Children that a rebuild detaches from a browser tree node stay alive in the node's private detached list until the node itself is deleted. The tree model has no way to take those orphans over and free them sooner. That matters for long-lived nodes that are rebuilt repeatedly, such as the Artist node, because their detached children pile up.

Today the node keeps every child a rebuild takes out in m_detached. The reason is that views may still hold indexes to those children. The list is only freed when the node is deleted, as the ownership comment at the top of the header says. For a node like Sound Libraries > Artist, which is repopulated whenever repopulate_artists is set, that list probably keeps growing for the whole session. The model is the party that knows when the views have let go of old indexes. So the model, not the node, should decide when these children die. I will give the node a method that hands over the accumulated list and leaves the node's list empty, using std::exchange so the two steps happen together. After the call, the caller owns those children.

I am not moving the deletion into the node, for example deleting on the next rebuild. The node cannot tell whether a view still points at a child, so it has no safe moment to free one. The header comment needs updating to say that detached children now live until the model takes them or the node is deleted.

The model side still needs a look: it should call this only once no persistent index refers to the children, and then delete them. A test should pin down three things. A rebuild's old children come back from one call. A second call returns an empty list. Deleting the node afterwards does not free those children again.